The tariff-offering code still knows about QComboBox through a second AddTarif overload. That ties the acts tariff logic to a Qt widget header. Drop-downs should be filled through the generic sink overload instead, so the tariff code stays widget-free. Forms and tests must still fill their boxes the same way: each tariff's code stored as the item data, and a null box doing nothing.

At present the acts tariff code has two AddTarif entry points. One takes a TarifSink callback and walks the tariff codes the rights allow, in code order. The other takes a QComboBox pointer, returns early on null, and otherwise wraps addItem(caption, code) in a lambda that it passes to the sink version. That wrapper is the only reason the tariff header forward-declares QComboBox and the source includes <QComboBox>. I want the widget adaptation to live on the widgets side: a helper in widgets/ComboItems.h whose itemsOf builds a sink from a combo box. That is better than keeping the overload, because any other acts or talons code that needs a drop-down can reuse the adapter.

The callers that probably need updating are TFReestrEdit, TAkt_Form, TPrintTalonTKOForm and the Tarif test. Each should pass itemsOf(box) and add the include. The null case matters: itemsOf(nullptr) must give a sink that is safe to call, or an empty one that AddTarif can handle, and I still need to check which AddTarif expects. The test should pin two things. First, items are appended after existing ones with the code as data, so a box holding one item gives four items for "all(...)" rights. Second, a null box is a no-op.